Exporting a scene fails outright when any robot's model was built from a USD stage. The error says this is "not supported yet". The robot should instead be referenced from its own stage. When it is mounted on or carried by something in the scene, the stage's own ties to the world must not fight that mount.

Today `Run::robot` returns an `err::RobotStage` error as soon as the robot's source is `RobotSource::Usd`. Routing such robots to a referenced path is the easy part. The hard part is the mount. A referenced stage usually carries its own joint tying the base to the world, like the `anchor` fixed joint in the test arm. It may also declare an articulation root. If I author a mount joint on top of that, the robot ends up held twice, and a bolted robot gets a second articulation root. Rewriting the referenced stage is the wrong fix. Over-prims in our layer can deactivate each anchor joint, by setting `active` to false on `robot/anchor`. A deleted-list op on `apiSchemas` can strip `PhysicsArticulationRootAPI`, and only in the `MountRef::Bolted` case.

The carrier chain or mount joint itself should reuse `author_mount`. I place it in a fresh `joints` scope under `host`, named through `unique_child` so it cannot collide with anything. `host` is either the robot prim or a prim beside it when the stage's units or axes differ. In the beside case I define `host` as an Xform myself. Tests should pin the deactivated anchor, the deleted root only when bolted, and the scope placement for both host choices.